The example stories folder has grown from seven stories to fourteen. The gateway render tests still expect the old numbers, so they no longer describe what the examples hold. Two of the new stories, one in Latin-1 and one in windows-1252, do not parse when read exactly as described, with no reading options. The byte-for-byte comparison with owconvert also breaks: owconvert now reads with its real-feed option by default and the gateway library does not. The tests need to cover the full set again. They should state which stories render in each reading mode, so that regressions in the encoding handling show up.

Two tests here depend on the contents of the examples folder. The HTML-mode test serves a broken story pair, then the spool folder with its stories and notice.txt. It waits until 17 files are delivered and then checks the seven page names. The comparison test runs owconvert over the same folder and expects seven pages from the gateway, each equal to owconvert's output. With fourteen stories, both counts are wrong. Beyond that, the two tests read the new stories under different reading rules.

In the HTML-mode test the library runs with no reading options, so it reads each document strictly as described. The Latin-1 and windows-1252 stories fail that way, just like the hand-broken one. They are skipped with a log line and produce no page. So the delivered count becomes 31: the two broken files, twenty-eight story files and notice.txt. The expected records drop to twelve. The name list gains ferry-timetable, forged-links, glacier-survey, museum-reopening and opera-premiere, kept in sorted order. The alpine-choir story, which is Latin-1 by the owgateway test, is probably one of the two left out. The weather-brief page is still the last record that can arrive, so waiting on the delivery counter before reading records still works. I'm leaving this test on strict reading on purpose. It then pins down that skipping a story that does not parse also covers encoding failures, and I note that in its comment.

The comparison test is different. owconvert sets the real-feed reading option by default, so for every page to come out the same, the in-process library has to read with the same option. The option is set through OBConvertSetReadOptions with OBCONVERT_READ_REAL_FEEDS. That needs owclient/owclient.h included in this file. The setting is global to the process, and other tests here expect strict reading, so leaking it would quietly change their results. A small scoped object that sets the option on construction and resets it to 0 on destruction keeps this local, including when an ASSERT returns early.

The alternative would be to run owconvert with strict reading instead. But that would compare the gateway against a mode nobody uses by default, and the two encoded stories would drop out of the comparison. I'd rather prove the default path equal across all fourteen pages. I still need to check that owconvert's default really matches that single option value and not a combination.

After the change, the comparison test must get fourteen pages back, each one byte-exact and ending in the terminating zero. The HTML-mode test must deliver exactly 31 files and produce twelve pages, named as above. The owgateway tests already cover the count of fourteen stories and the strict/real split separately, and the new reading-options tests cover each option on its own.